The end-to-end tests that run the main window against the simulated interface read the window's connection state straight from its data member, fComState. Other tests go further and write that member or the silent-tick counter to fake a situation. The connection state should now be owned and changed only by the window's conversation with the interface. Tests should see it through a read-only view and reach any state through real events. Until the tests stop touching the member directly, it cannot be hidden.

In this simulator test file the window's state is only ever read. WaitForState polls whether form->fComState has reached at least a given state. The silent-interface test waits for csNoData and then checks that the state stays there. The flooding test prints the state as an int in its failure message. The garbage-and-vanishing-peer test waits for csReqSerial. Nothing here assigns the member, so the edit is purely mechanical. Each read becomes a call to the window's read-only accessor, ComState(), which the other test files are moving to as well. The comparisons, timeouts and messages stay exactly as they are.

The reason behind this is the wider effort to stop tests from poking the window's state. Elsewhere, LoadSaveTest drops its assignment of fComState. It reaches states through a DriveTo helper that feeds the window real events: the port's opened event, a port error, received bytes, or a revert. States that no event reaches with the port closed, such as csNoData, csStatusReceived and csReqPrm16, are removed from its table. The tick-by-tick test stops setting fComDataTimeoutCnt and asserts that it is positive before replying. The drill test reads the input buffer through an accessor. Once every reader uses accessors, the members themselves can probably become private. That part still needs checking across the whole test tree, since any remaining direct use would break the build.

I keep the lambda form inside QTest::qWaitFor and do not introduce a helper for the other waits. The file already has WaitForState for the "at least" case. The equality waits differ enough in their target and timeout that a new helper would add little.

No new test is needed here. These tests already pin down the behaviour: the state climbs to csReqPrm1 over a real link, falls back to csNoData when the interface goes silent, and keeps re-asking for the version with "11". They must pass unchanged, showing that the accessor reports the same state the member did. The int cast in the failure message must still compile, which is true as long as the accessor returns tComStates.